Character replacement in this file still scans text one unit at a time. A single-unit swap, such as a Tab for a blank, goes through std::replace, and the check for a CrLf before asking uses TextView::find. On large texts these scans are slow. Replacing special characters should use the faster block-wise text scans that now exist for line handling, and its results should not change.

Today replaceCharacter copies the text and, when the replacement is one unit long, runs std::replace over every unit. The WhenCrLf mode calls upper.find(kCrLf) to decide whether to ask the question. Both scan unit by unit. The line utilities now offer findUnit and findText, which read a block of units at a time and are tested against the plain searches at every offset. So I use them here. In the copy I step from one found unit to the next with findUnit(out, find, at + 1) and overwrite only those positions. For the CrLf check I call findText(upper, kCrLf). After that <algorithm> is no longer needed here. I considered leaving std::replace as it is, but it compares every unit, and the vector search skips plain blocks.

The behaviour has to match exactly. A replacement that is itself the unit being found does not loop, because the search always restarts after the overwritten position. An empty text yields npos at once. Replacements longer than one unit still go through replaceAll. The comment changes to say the copy is changed in place where the unit is found. A test should compare the single-unit path with a plain replace over texts that cross the 16-unit block boundary, and check that the CrLf question is asked only when a CrLf is present.